The modem simulator cannot reproduce three situations we need to test against. A port cannot be made to flood: there is no way to have it pour out endless noise that buries every answer. Identity answers (imei, iccid, fw, cfvr) accept only printable text, so we cannot test how the host handles NULs or 8-bit bytes inside them. And "unplug" only closes the terminals; the modem keeps its power state and any call across the unplug. We want a "flood" control with on, data, aux and off settings. We want identity text to accept \xHH escapes for any byte except CR and LF. And we want unplug and plug to cut and restore the modem's power.

Today the control line's identity commands go through PlainText. It rejects anything longer than the limit (100 at the call site) and any byte outside 0x20–0x7e, then stores the argument as it is. Since the control line is itself text, there is no way to get a NUL or a high byte into m.imei and the others. So the host's parsing of corrupt identity answers goes untested. I'll replace that check with a decoder that still requires printable input but treats "\x" followed by two hex digits as one byte. A backslash that doesn't begin a full escape stays a literal backslash. An escape that decodes to CR or LF is refused, because those bytes would end the answer early and frame a new line. The 100 limit now applies to the decoded bytes, which is what reaches the wire. I'll also change the error text so it mentions the escape form. Hex digits in either case are accepted through a small HexDigit helper.

For flooding, the existing garbage and noise settings only change what an answer looks like; they don't stop answers from arriving. I want a mode in which a port carries nothing but noise as fast as the pty takes it. I'll store it as a per-port bitmask, flood, in Modem, keyed by PORT_DATA and PORT_AUX, so data and aux can be flooded separately or together. The noise must never look like protocol. If the chunk is built only from bytes 0x80 plus an offset modulo 0x40, it holds no ASCII at all, so no echo, "OK", NUL or line ending can show up by accident. The host then has nothing to resync on, which is the point of the test.

The flood runs on every pass of Serve, before SendDue. For a flooded port it clears p.out, so queued answers are dropped and never interleave with the noise. It then does one write of a fixed-size chunk to the master side if the port is open. The master is probably non-blocking, so when the line is full the short or refused write is simply ignored. I need to confirm that, or a full pty could stall the serve loop. The chunk is a function-level static filled on first use; its first byte is non-zero after filling, so the fill runs only once.

A flood with a closed port (master < 0) still clears the queue and writes nothing. That is fine. Turning flood off leaves later answers to go out normally. The command accepts exactly on, data, aux and off; anything else returns an error naming those four words.

For unplug, the current code sets plugged to false and closes the ports, but the modem state, including an active call, survives. A pulled-out modem loses power, so unplug should call ModemPowerOff(m). Plug should call ModemPowerOn with the current time and bootMs, so the boot delay applies again. I should check that now is in scope inside Run and that those power helpers behave correctly when called twice in a row.

Tests should cover several things. Identity "\x00" and "\xff" should be stored as single bytes. "\x0d" and "\x0a" should be refused. A trailing "\x4" should be kept literally. A decoded length of 100 should pass and 101 should fail. Flood data should leave aux answering while data yields only high bytes and none of its queued replies, and flood off should restore normal answers. A call active before unplug should be gone after plug, with the modem going through boot again.